The filtered squad list's navigation writes bare numbers such as 21, 4 and 3 into MenuOption and ReturnMenuOption. Nobody can tell which screen these mean without looking them up. These menu transitions should name their target screens, the same way the other screens in the menu code are being moved to named screen values. Behaviour must stay the same.

The filtered squad list works like this. When a row is clicked with the second button, FilteredList_RowClick stores the player in SelectedPlayer. It then sets ReturnMenuOption to 21, the list itself, and MenuOption to 4, player stats, and closes the menu. Back sets MenuOption to 3, the club main screen. Other screens now use named values for these same ids: kScreenPlayerStats for 4, kScreenClubMain for 3, and kScreenFilteredSquadList for the list that the attribute table opens. So I replace the three literals with kScreenFilteredSquadList, kScreenPlayerStats and kScreenClubMain.

This only works if those names are defined as exactly 21, 4 and 3. That probably holds, because the attribute table sends MenuOption to kScreenFilteredSquadList where it used to use 21. I still need to check the definitions. The values must fit the int16_t fields, as the squad list code suggests they do. Nothing else in this file should change, and the click and return paths should still move between the same screens. A test can open player stats with the second button, go back, and check that it lands on the filtered list.